The main window class carries too much. It does the ID3 caption and mode-button texts, the row-writing and save-failure reporting, and thin forwarding wrappers over the row model and page, all inline. Its responsibilities should be smaller and easier to follow and test. What users see, in labels, buttons, tooltips and save errors, should stay the same.

In CreateFirstParts the window calls NameWrittenVersion right after the preferences are chosen. That method, together with ShowWrittenVersion and ShowKindCaptions, rewrites Label1, SpeedButton7's text and tooltip, and SpeedButton8. It also keeps versionRow_ for the focused row. Writing is done inside the window through WriteV2Row, WriteRow and ReportSaveFailure. I'm moving captions into a captions_ helper and writing into a writer_ helper. Each helper needs the chosen preferences as soon as they exist, so CreateFirstParts hands *chosen_ to both. Then it asks captions_ to name the written version, passing TagKind and RowsInScope(), because the helper doesn't own those.

I'm also dropping RunAsOneStep, since it only forwards to page_. Callers should go through page_ directly, and that needs a look across the other form files. Tests should check that the label reads ID3v2.x.0 for the focused row within scope and falls back to the new-tag version otherwise. They should also check the button texts in both modes, and that a failed write still shows the error and returns its reason.